The rules for each cup round kind (0 to 31) are spread across the code as hand-written lists of kind numbers. Which kinds are group rounds, neutral, first or second legs, count away goals, go to a replay or to extra time, and how a round is played all live in separate switches in the round and cup code. They are hard to read, easy to let drift apart, and impossible to check as a whole. I want each kind's rules written down once and read from there, with no change to how any existing kind plays.

Today the kind numbers are hard-coded in many places. `IsGroupKind`, `IsNeutralKind`, `IsReverseKind` and `IsFirstLegKind` in the header each compare against their own list. `NeedsExtraTime` has a switch of kinds that never go to extra time, followed by a separate check for 8, 9, 21 and 22 for away goals. The cup file has its own `CupPlayWayOf` switch and `CupPlayAwayGoalsDouble`. `ScheduleReplays` switches on 0, 2, 13, 15, 11 and 23 and works out neutrality again from 11 and 23. No one place says what kind 21 is. The lists agree only because someone kept them in step.

My plan is a single table of 32 rows, one per kind. Each row records whether the round is drawn, whether it reverses the previous round's pairings, whether it is neutral, its group stage, whether it is a first leg, whether away goals count double, how it is played, and what happens to a level tie. Two enums give the last two columns names. A group-stage enum names the four group rounds: 10 is the first stage, 12 the second phase, 30 seeds the next draw, 31 is the last stage. The types go in the header because the cup code reads the play way and the level result. The cup file's private enum and switch then go away, and its `kNone` becomes `kNotPlayed`. A few constexpr row builders (replayed, decided, first leg, second leg, group, neutral replay, placeholder) keep the table short and make duplicated rows obviously identical. A `static_assert` checks the row count against `kMaxKind` and that the placeholder row is never played. I prefer this to adding more predicate helpers, because helpers would just move the number lists around, and the table can be tested column by column.

`Kind()` clamps its argument to `kMaxKind`, so any kind above 31 reads row 31. That matches the existing rule that a kind above 31 is taken as 31, and it means no caller can index past the table.

Keeping `NeedsExtraTime` exact needs some care. The never-extra-time list is exactly the kinds whose level result is stands, replay or neutral replay, except the placeholder. Kind 25 is a stands row but was never on that list, so it has to fall through to the tie check. I keep that with an explicit `kPlaceholderKind` guard. Kind 2 is a replay decided on the day, so it correctly stays out of the early return. The away-goals check becomes the row's `awayGoals` flag. In `ScheduleReplays` the three replay level results cover 0, 13 and 15 (replay), 2 (replay decided), and 11 and 23 (neutral replay), the same six kinds as before. Neutrality comes from the row.

I also need to check the other users of the kind numbers, such as the draw logic and anything else that uses the reversed or first-leg idea. They should read the table too and not keep private lists, but that still needs a look.

The test should check every column of the table against the kind sets the rules name: reversed, not drawn, neutral, group, first leg, away goals, each play way, and each level result. It should assert the four group stages by name, and that `Kind(200)` returns the same row object as `Kind(31)`. Finally it should build a round of every kind and ask `NeedsExtraTime` with no first leg and a level default fixture. The answer must be false exactly for 0, 4, 7, 10, 11, 12, 13, 15, 17, 20, 23, 26, 27, 30 and 31, which pins down both the placeholder case and the replay-decided case.